The drive service interface that fronts the SAT driver still exposes a single generic method call carrying Mac calling-convention details: selectors, call forms, scalar and byte counts. It also has a separate side query for the erase timeout. Because of this, every implementation, including the remote one that talks to a privileged helper, has to understand and check call shapes itself. I want the service to offer one plainly typed operation per bridge command, passing fixed-size password blocks and the status record. Translating Mac method calls should happen once, in front of the service, so that what crosses the process boundary is small and well defined.

Today DriveService has drives, open and close, plus one call(session, MethodCall). The header points to ata/call_shapes.h for the command set, so the MethodCall carries the selector, the form and the in/out counts. A failed call must deliver 0 bytes or scalars. There is also a defaulted eraseTimeoutMs(session) that reports the timeout from the last successful erase prepare. As a result, every implementation interprets Mac call shapes. The remote service checks hasCallShape before sending, reads outputCount and zeroes it on failure, and picks the erase-unit timeout from per-session state. The helper protocol, judging by the scripted helper test, dug the selector out of the body at offset 9. The calling convention leaks through the very interface meant to be a narrow, process-crossable boundary.

My plan is to replace call with named pure-virtual operations: test, status, unlock, unlockAndMount, setPassword, disablePassword, mount, erasePrepare and eraseUnit. Password inputs become a 32-byte PasswordBlock passed by const reference, so the size is part of the type rather than a count to check. status fills a std::array of kSecurityStatusSize, taken from ata/security_status.h, and only on success. That lets the header drop bridge_driver.h. erasePrepare takes an optional master block pointer, where null means the driver's own, and returns the erase timeout through an out parameter: the driver's limit on success, 0 otherwise. This folds the old side query into the operation that produces the value, so there is no separate state read that can drift out of step. An unknown session returns kIOReturnNotOpen from every command.

I could keep call and add a validation layer inside each implementation. That leaves the selector table duplicated, though, and the remote path would still serialize Mac-shaped requests. A single sat/call_translation unit that maps each selector in its shape to one operation, and refuses any other shape without reaching the service, puts the convention in exactly one place.

Other code has to follow. RemoteDriveService implements each operation, probably with a helper for code-only answers and one for mount-after-success. It should still disarm an armed erase on any operation, as before. Its exchange should also stop accepting a generic unknown-answer as success: such an answer passes only when it carries a failure code. The helper protocol messages probably become one type per operation, and the local driver-backed service and any test doubles need the new overrides too.

Tests should check that each selector in its correct shape reaches exactly its operation, with the caller's block bytes and session, and delivers the operation's output. That covers the status bytes and the erase timeout, under both a success and a failure answer. Any other shape must reach nothing. Remote tests should key on the message type instead of a selector byte.